When an endpoint restarts, an older listener or shared section that closes late unlinks the runtime-directory name, even if a newer socket or section has already taken it over. This breaks the restarted endpoint. Cleanup should remove a name only while it still refers to the object this process created. Separately, newly created runtime directories should end up world-accessible (0755) whatever the process's creation mask is, so other users can reach the sockets.

Today LocalListener::close and SharedSection::release unlink their path without checking it. If a restarted endpoint has already bound a fresh socket or created a fresh section at the same name, the old object deletes the new one's name. My fix is to record the device and inode right after binding or creating. On cleanup, I unlink only if lstat still reports that identity. I use lstat so a final symlink is not followed. An identity with inode 0 means unknown, and then I leave the name alone. The check has to run before the descriptor is closed or the mapping is dropped. While the old file is still held, its inode cannot be recycled for a newer file. The two classes also need identity fields carried through their move operations.

makeRuntimeDirectory passes 0755 to mkdir, but the umask can narrow that. So I chmod to 0755 after a successful create. A directory that already exists keeps its current mode. Tests should cover three things. First, create listener A, then bind listener B at the same path, then close A: the path must survive. Second, do the same with shared sections. Third, under a restrictive umask, a new directory should have mode 0755.